Recording a single window is still treated as recording a display, so a change to some display can end a window recording for no reason. A window take should belong to no display and carry on wherever the window goes.

Right now `goLive` takes a plain `uint32_t displayID`, and `startRecording` hands it the requested `displayID` whether the filter is a display or a window. `capturedDisplayID()` already returns an optional, but I suspect it is always filled from that id. So the owner, which probably ends a take when the captured display changes or goes away, ties a window recording to a display it never depended on. I'll make `goLive` take `std::optional<uint32_t>`. In `startRecording` I'll pass nothing when `filter->style` is `ContentStyle::Window`, and otherwise `filter->displayID.value_or(displayID)`, so a filter that names its own display wins.

I also want a comment on `capturedDisplayID` saying it is empty for a window. Whoever reads it still needs checking, so that an empty value never matches a display that changed. A test should cover both cases. A window take must report no display and survive a display change. A display take must report the filter's display.